The platform compatibility layer has accumulated wrapper functions that no part of the program calls. Examples include popup and insert helpers on the menu class, an async key-state query, several edit and combo box extras, and bitmap creation and loading routines. Each one is surface that has to be kept building, documented and correct. Trim the layer down to what is actually used, with no change in behaviour.

In the menu and input file, CMenu::AppendPopup wraps a copy of the popup in a shared_ptr and appends it with MF_POPUP. CMenu::InsertMenu handles both by-position and by-command insertion, and when no matching command id is found it falls back to appending. GetAsyncKeyState simply forwards to GetKeyState. None of these does anything AppendMenu, Find or GetKeyState can't already do, and I expect nothing calls them. The same holds for CEdit's Redo, CanUndo, CanRedo, SetTextMargins and EnableDragDrop, CComboBox's GetLBTextLen, SetListBackgroundColor and GetItemHeight, and CBitmap's CreateBitmap, LoadFromFile, LoadBitmap and GetBitmap, along with the loader hook set through SetBitmapResourceLoader.

I would rather delete them than keep them around "for completeness". Untested code drifts, and InsertMenu's fallback in particular is a quiet behaviour nobody exercises. One real dependency is DrawKitImage, which falls back to CBitmap::LoadBitmap for unknown ids. I have to drop that fallback too, so unknown ids return an empty image as they already do when no loader is set. Its GdiObjects include and the cstring include become unnecessary. The declarations also go from the headers. I still need to grep the whole tree, and especially check whether anything installs a bitmap loader. The test is simply a full build plus the existing menu, key-state and drawing tests passing unchanged.